QR codes photographed at a steep angle are not found: under strong keystone distortion the far finder patterns look much smaller than the near one, and the triple selection discards them. Selection should tolerate that size spread so tilted codes still decode.

ChooseTriples picks the most plausible finder triples among the first maxCandidates candidates. Its documented criteria are similar module sizes, a near right angle at the top-left finder, legs of near equal length, and a size between 21 and 177 modules. Under a steep keystone the two far finders shrink relative to the near one, so a strict "similar module size" test rejects the real triple. The same shrinkage probably breaks the leg check too if legs are compared in pixels, since each leg spans different local scales.

Rather than dropping the size check, I'll turn it into a hard bound: module sizes may differ by up to a factor 2.5. Within that bound, closer sizes still score better, so clean images keep preferring the true triple over look-alike clutter. Leg equality moves to module units. The header comment needs rewording to match. Tests should cover a synthetic triple with a 2.4× size spread being accepted, one with a 2.6× spread being rejected, and equal-size triples still ranking first.